The summary benchmark prints group-versus-direct paint ratios, but nothing says what value counts as acceptable. Readers cannot tell whether a run passes. The printed lines should state the target for each ratio, so a regression is obvious at a glance.

In summary(), each case count prints two lines. The first gives the group and direct figure-paint times and their ratio, cachedFigures / direct. The second gives the whole-group repaint time and the factor cachedAll / cachedFigures, worded as "%.2f times the figures alone". Neither line tells the reader what the numbers should be. The second also formats its ratio differently from the first, which makes the two awkward to compare.

I'll append "(goal <= 1.05)" to the figures line for every case count. On the whole-group line I'll change the wording to "ratio %.3f to the figures alone". The "(goal <= 1.5)" suffix goes there only when cases == 2000. That is the size this target is meant for, and a threshold printed at smaller sizes would mislead. I'm keeping the output as text only and not failing the run, since timings are noisy. Both format strings need checking for an exact match between specifiers and arguments, especially the new trailing %s.